Names-only mode lowercases or uppercases every tag and attribute name. In component templates (Vue, Angular, Svelte, custom elements) that breaks things: camelCase props, framework bindings such as :Item or (Click), and custom element names all get changed. Listing each one with --keep-names is impractical. I want an --html-names option, used only with --names-only, that changes just the names HTML, SVG and MathML define. Everything else stays as written, and --keep-names still applies. --check and --diff should report only what that option would change.

Today, filter mode with --names-only rewrites every element and attribute name to the chosen case, except names given to --keep-names. The refusal table already rejects --keep-names without --names-only, with the message "--keep-names goes only with --names-only". For a framework template that is still too blunt. A user would have to list every component name, every camelCase prop and every binding spelling by hand, and a missed one silently breaks the template.

The library side probably expresses this as a KeptNames that also keeps every undefined name (keepUndefinedNames), carried in the TagScope. I prefer that to a separate scope value. The command line then only has to set one more switch on the same KeptNames that --keep-names fills, so the two options combine naturally. --check and --diff go through the same walk, so they also see only HTML's changes. Whether the command line builds it this way still needs a look when I wire the option in. This file only covers the behaviour.

The first thing to pin is the refusal. Like --keep-names, --html-names means nothing without --names-only, so "-l --html-names" must fail with "orvalune-cli: --html-names goes only with --names-only". That matches the existing wording.

For behaviour, I want rows that run each input under both -l and -u. Plain elements and attributes change: DIV, TABLE, HREF, ONCLICK, aria-label. Mixed-case spellings stay as written, including names HTML does define, like Span, Class and Slot. Those are probably deliberate author choices, and the rows should fix that. Custom elements with a hyphen stay, in either case, and so do their attributes. The framework row covers :Item, @Click.Prevent, [NgClass], (Click), *NgIf, #Ref and v-bind:Foo. None of these may change, while the p around them does.

SVG is the subtle case. Lowering must give the canonical camelCase forms, VIEWBOX to viewBox and clippath to clipPath, not all-lowercase. Uppercasing must leave clippath alone, while svg becomes SVG and VIEWBOX stays VIEWBOX. ClipPath stays ClipPath in both modes. An unknown-names row, MyComponent with itemId and Foo, shows that only ID moves, and only when lowering.

Then come the combinations. With --keep-names "div,Href" alongside --html-names, DIV and HREF stay. Kept names match regardless of case, as the row shows. TITLE still lowers and MyProp is untouched. --check on "<MyCard :Foo=a>" must print nothing and exit 0, because nothing HTML defines would change. --diff on two lines must show only the DIV line changing, with the MyCard line as context and exit status 1, the same as the existing diff row. I build the rows with a small lambda that adds the lower and upper variants from one input, so each case stays one readable entry. The other test suites cover the walk in pieces, the preview, and the window's checkbox and stored setting.